Every record editor window repeats the same things as its own code: the captions around the record number, whether balls are sorted on save, how list lines look, the delete-all question and the F10 help listing. The texts drift apart and each new editor has to copy it all again. I want each editor described once, as settings fixed when it is built, with the shared window producing its captions, list and help from those settings. Saving should also check the typed balls against the game currently in use, not a fixed rule.

Right now the record editor base stores only a caption and hands everything that differs between editors to overridable hooks: `recordCaption`, `newCaption`, `savedCaption`, `sortsOnSave`, `listLine`, `deleteAllQuestion` and `helpText`. The results editor and the zero editor each implement the caption hooks as one literal plus `withSign(k)`, except that the results editor's record caption also puts the game tag in front. The zero editor differs only in adding a closing " ]". The results editor also keeps its own `m_tag` copy of the game tag just to build its record caption. These overrides are almost entirely data dressed up as behaviour, and that duplication is what I want to remove.

I will widen `RecordEditorSetup` so it carries the rest of that data. That means the record, new and saved captions, plus a tail for the record caption. It also means flags for sorting on save and for listing sums, the delete-all question, the editor's own key lines and a help note. The window keeps the whole setup as `m_setup` instead of `m_caption`. One helper, `numberCaption(caption, k, end)`, builds every numbered title. `fillList` calls `entry::listLine(rec, m_setup.listsSums)` directly, and `saveRecord` reads `m_setup.sortsOnSave`. I considered keeping virtual hooks with default bodies, but nothing an editor supplies here needs code. A plain struct filled with designated initializers reads as a table, and it makes the two editors easy to compare. To allow that, every member gets a default initializer, so an editor can leave out what it does not use. The zero editor leaves out the sort and sum flags. The results editor leaves out the caption tail and the note.

The help text becomes shared. It is the editor's own keys, then a blank line, the HOME/PAGEUP/PAGEDOWN/END paging lines, ESC, and finally the note, joined with '\r'. The note has a default wording in the struct. The zero editor overrides it with its own wording, so that text stays as that editor had it. `showHelp` will go through `showKeysBox` instead of building the dialog call itself. That helper probably lives in `VelmorixWindow` and supplies the title; I need to check that it still uses " FONKSİYON TUŞLARI" so the box looks as it did.

The key handling will use the common `withCtrlOrAlt` test and a `runKeyCommand` table for Home, PageUp, PageDown, End and F1–F4 and F10. F5 and up stay in the switch, because what they do belongs to each editor. For those keys I will add `beepAndOpen` and `openPrintDialog`, since the subclasses probably repeat "beep, then open a window" and "beep, refresh, open the print dialog only if at least one record exists". The subclasses still need a pass. Their caption and help overrides go away, along with the results editor's `m_tag`, and the base header loses the matching hooks. Any other editor built on this base has to move to the new setup form as well.

`entry::checkCells` will take `state().game`, so the cell check follows the current game. That is why this file now includes the app state header, and I need to make sure the other callers of `checkCells` are updated too. One edge case is the caption tail: it defaults to empty, so only the zero editor's record title gains " ]", while its new and saved titles do not.

Tests should pin down the following for each editor. The titles for a shown, a new and a saved record, including the zero editor's bracketed form. Sorting on save for results but not for zero. Sums in the list only for results. The exact help text, including which note each editor shows. And that Ctrl or Alt combinations still fall through without running a command.